Every time the history store migrates its schema on PostgreSQL and the kimbx schema, tables or columns already exist, the server sends "already exists, skipping" notices that end up in front of the owner. These are noise. Routine migrations should run quietly while real warnings and errors still come through.

In the Postgres branch, migrate runs CREATE SCHEMA IF NOT EXISTS kimbx, then moveFromPublic, then CREATE TABLE IF NOT EXISTS for kimbx.schema_version, then ALTER TABLE … ADD COLUMN IF NOT EXISTS min_reader. This all happens inside the transaction that was just begun. On an already-migrated database each of these statements makes the server emit a NOTICE. These probably reach the user through the connection's notice handling, which makes every startup look as if something happened. The SQLite branch emits nothing like this and stays as it is.

I want to raise client_min_messages to warning with SET LOCAL as the first statement of the chain. Because it is LOCAL, the setting ends with the transaction on commit or rollback and does not leak into later use of the connection. Two alternatives are worse. Probing the catalogue before each statement adds code and queries. Silencing notices in a global notice processor would also hide notices elsewhere. Warnings and errors still arrive, and a failure to begin has already returned before this point. I also move the min_reader comment next to the ALTER it explains.

A test should run migrate twice against one Postgres database and check three things: no notices are captured on the second run, a warning-level message still gets through, and client_min_messages is back at its previous value after the transaction.